The window-free test of the Bonus/Puzzle strip arithmetic still covers "keyboard reveal", the scroll value that brings a focused title into view. That reveal is no longer part of what the strip math is meant to provide. The test should cover only what the strip math still does: geometry, arrow steps, masks, the position label and the pictures decoded around the view.

The test file has a data-driven case, revealBringsTitleIntoView, that feeds revealValue a count, a current scroll value and a cell. It checks the resulting value against a table: already in view, the next triple, one step back from the end, the end of an 11-cell strip, a value off the step grid, and a short strip. It also checks that the title lies fully inside ClientWidth. The file's header comment lists keyboard reveal among the things it checks. The rest of the file, such as the nextValue/backValue bounds at max and ScrollMin, stays as it is. Once reveal leaves the strip's responsibilities, this case pins behaviour nobody should rely on. It would also hold revealValue in place only for its own sake.

So I drop the whole case, data function and all, and reword the header so it no longer promises keyboard reveal. I also keep the note that a strip of fewer than three cells cannot move and has both arrows masked. The screen-level test now checks the player's side: after clicking an arrow, the focused title box keeps focus, so the arrows leave the caret where it is. That replaces any need to assert a reveal value here. I still need to check whether revealValue has other callers, probably in the strip play screen. If it does, either remove it along with its caller, or keep some other test covering it.